The GUI environment that the device creates is only a shell today. It stores the file system, the video driver, the OS operator and a user event receiver, and it does nothing with them. Applications can't build or draw an element tree. They have no focus, hover or Tab navigation, no tool tips, no skin, and no cached fonts or sprite banks. They also can't feed mouse and key input into the GUI.

The environment should provide the usual GUI environment interface, so that applications and the GUI elements built on it can work. True-type fonts may stay unsupported, but the calls must still answer harmlessly.

Right now `CGUIEnvironment` derives only from `IGUIEnvironment`, and that interface declares nothing beyond `setUserEventReceiver`. The class keeps `FileSystem`, `Driver`, `Operator` and `UserReceiver`, with non-virtual getters for the first three. Nothing draws, nothing takes input, and there is no notion of a root element. Any element or skin that expects to reach the environment through the interface has nothing to call. The fix is to write out the full interface and make this class implement it: drawing, focus, input posting, skins, lookup by id or name, font and sprite-bank caches, element factories and static text. The true-type calls are documented as unsupported, so they return null or true.

The main design choice is where the root of the tree lives. I could keep a separate root element object, but that root would have its own reference count. It could then outlive or be dropped apart from the environment that owns everything below it. Instead I make the environment itself an `IGUIElement`, and `getRootGUIElement` returns `this`. The interface has to state that it derives virtually from `IReferenceCounted` so the two share one count. `IGUIElement` also needs to derive virtually from it, or the class ends up with two counts. I still need to check that. Being the root also gives the environment natural places to hook in. Its `onEvent` is where unconsumed events fall through to the user receiver. Its `OnPostRender` is where the tool tip is launched once the pointer has rested for `LaunchTime`, which defaults to 1000 ms, before the tree's own post-render pass runs.

The fonts and sprite banks sit in vectors kept sorted by name. A single `findSorted` template returns either the entry or the place to insert it, in byte order with shorter names first. A map would also work. But one helper for both caches keeps the lookup and the insert point identical, and `addEmptySpriteBank` needs exactly that to return null when the name is already taken. `getFont` returns null when loading fails. `getBuiltInFont` can also be null, so the callers and the default skin must cope with it.

`Hovered`, `Focus`, the tool tip and `CurrentSkin` are raw pointers. They probably hold references, so `setFocus`, `removeFocus`, `clear`, the hover update and the destructor have to grab and drop them consistently. `clear` has to reset hover, focus and the tool tip, and not only remove the children. `setFocus` returns false when the element already has focus or when a GUI event to the old or new element refuses the change. That depends on the new `SGUIEvent` member in `SEvent`, and on key input arriving through `postEventFromUser` for Tab navigation. Serialization writes only the skin's type and attributes and skips the root's own, because the root's rectangle follows the screen and `drawAll` resizes it.

Other pieces have to change together with this. `IGUIElement` needs its inheritance checked. The default element factory has to be registered so that `getDefaultGUIElementFactory` (index 0) is not null. Whatever code builds skins, fonts and static text must exist behind `createSkin`, `getFont` and `addStaticText`. The members are now declared with `Driver` before `FileSystem`, so the constructor's initializer list should follow that order.

Tests should pin down the following:
- `getRootGUIElement` returns the environment itself.
- An event that no element consumes reaches the user receiver.
- Focus changes report correctly, including the refused case.
- Hover follows the mouse.
- The tool tip appears only after the launch delay, and goes away on `clear`.
- Repeated `getFont` and `getSpriteBank` calls return the cached object.
- A duplicate bank name gives null.
- The true-type calls return null or true.
- Serialization round-trips the skin type without writing root attributes.